The storage tests check failures the long way. Each failing call is followed by a separate line that reads the thread's last error code. Some files write these codes as raw hex numbers instead of their names. The pairs are noisy, easy to get out of step, and a failure message shows only one half of the story. I want one shared, readable way to say "this call fails with this code" and "this call succeeds and leaves the error clear". It should be used across the file-system, pack, resource and zip tests, so a broken expectation reports the call, the result and the code together.

Right now the file-system tests in this file check an expected failure in two statements. First comes an EXPECT_EQ against nullptr, or an EXPECT_FALSE, on the call. Then comes an EXPECT_EQ of SLGetLastError() against a constant such as SL_E_NO_MORE, SL_E_INVALID_ARG or SL_E_STORAGE_DIRECTORY_EXISTS. The one expected success that also pins the error does the same with EXPECT_TRUE and SL_OK. The pack, resource and zip tests repeat this pattern, and some of them spell the codes as literals like 0x80020036u or 0x8002001du, so a reader has to know the table to follow them.

The problem is mostly readability and diagnostics. When the first line of a pair fails, the second one usually fails as well, or passes by accident on a stale code. Neither line's message mentions the other. The pairs also hide a real rule: the error has to be read right after the call, before anything else can touch it. I want one failure assertion and one success assertion in a shared test support header, so every storage test can use them. The other test files would then include it next to TempDir.h.

I'm making these macros, SL_EXPECT_FAIL(expr, code) and SL_EXPECT_OK(expr), rather than a helper function. A function would lose the text of the expression in the failure output. It would also need overloads for the different result types. FindFirstA and FindNextA return a record pointer, CreateDirectoryA and RemoveDirectoryA return bool, and the zip Read returns a byte count of 0 on failure. The macro should evaluate the expression exactly once and treat a falsy result as failure. It should capture SLGetLastError() immediately after that, before any gtest formatting runs. Then it reports the expression, whether it succeeded, the code it expected and the code it got. It must also accept a streamed message, because the zip test appends the archive name and path with <<. That means it has to end in a gtest assertion that takes <<, not in a block.

There are edge cases in this file. FindNextA is called twice in a row, and the second call must report SL_E_STORAGE_NO_SEARCH, not SL_E_NO_MORE. So each macro use must re-read the error, not cache it. For RemoveDirectoryA on a missing directory with an existing parent, the success form has to check both that it returned true and that the error is SL_OK. I also want to leave the plain checks alone. SLIsValidFindPatternA/W do not set an error worth checking, and calls that are only expected to succeed keep EXPECT_TRUE.

Beyond this file, the pack tests switch their hex literals to SL_E_FASTPACK_BAD and SL_E_NO_MORE. The resource tests use SL_E_STORAGE_OPEN, SL_E_STORAGE_NAME and SL_E_STORAGE_FLAGS, and the zip tests use SL_E_STORAGE_EOF. I still need to confirm each literal matches the named constant before swapping it. In the pack tests, a small AttachBytes helper has to keep the attach's error code across Release of the source, probably with SLErrorKeeper. That way the macro sees the attach's code and not one left by the release.

The behaviour under test must not change. A wrong return still fails, and a right return with the wrong code still fails, now in a single message. To check the macros themselves, I'd make sure one fires when a call unexpectedly succeeds and another fires when the code differs. I'd also confirm that streamed context appears in the output.